The benchmark runner and its test sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Running the formatter over these files today produces a pile of unrelated edits, which clutters every real change and would make any formatting check fail.

I want this file and its neighbours to be exactly what the formatter produces, so a later format run changes nothing. Behaviour must not change at all: same cases, same figures, same test outcomes.

In this file, runCase, startModules and addFigures all work correctly, but their layout is inconsistent. The startModules signature and its QStringList of plugin arguments run too long for one line. The designated initializer passed to testkit::writeFirmwareFile packs several fields onto each line. The early-return condition in runCase is one long line. Going the other way, the busMeanLatenessUs division is broken across two lines even though it fits on one once it hangs after the assignment. The neighbouring files show the same two faults: Case::name, parseCase, moduleKeys, several test rows and the VERIFY_NO_PROBLEM macro are either over-long or wrapped short.

The cause is that these sources differ from what the formatter produces. I'll run the project's formatter over the affected files instead of nudging individual lines. Hand-tuning would leave the next run free to disagree again, and the point is that a run becomes a no-op. The formatter decides the results. Designated initializers that don't fit go one field per line. The long boolean condition breaks before the `||`. The empty class body in the FirmwareFile fixture collapses to `{}`. The macro's continuation backslashes line up at the new column.

One spot in the bad-input test needs care. The "binary" row builds its bytes from two adjacent string literals, "\x7F" and "ELF…". The formatter splits them onto separate lines, and they must stay separate literals. Merged into one, the hex escape would run into the following letters and change the bytes under test. I'll check that the result still keeps them as two literals. More generally, nothing here should touch tokens. Only whitespace and line breaks move, so the generated firmware, case names, parsed cases and module keys are unchanged.

Nothing else needs to change beyond the files the formatter touches. The existing unit tests, such as the SRecord, FirmwareFile and Targets tests and the bad-input test, should build and pass exactly as before, since their assertions are untouched. The real check is that running the formatter over the tree afterwards leaves these files byte-for-byte the same. A formatting check in the build would probably keep the drift from coming back, though whether one exists still needs a look.